The deal animation code reaches into the whole client object to draw a deal. It asks the main table form for its owning client and then reads the scale factors from shared data and the clock from the client's services. Its sibling hand modules, such as deal, table reset and seat card layout, are moving off that global client dependency. The deal animation should follow them so the hand code is consistent. Each hand routine should depend only on the narrow state it uses, so it can be exercised without a full client. Animation behaviour must stay exactly as it is now.

Today PlayDealAnimation and its helper pause take a table::MainForm and call form.client() to reach SharedData for ScaleX and ScaleY. pause also goes through form.client().services.time for WaitMs. The file includes "client.h" only for that. The animation touches little state: the form's moving-card images and imgFaPai, the two scale factors, and the time service. Going back from the form to the whole client couples this small routine to everything the client owns.

The other hand modules are switching to a HandContext passed by reference. It exposes ctx.form, ctx.table for scale and layout values, ctx.services, and other narrow members. I'll do the same here. Both functions take HandContext&. Scale comes from ctx.table.ScaleX/ScaleY, the wait uses ctx.services.time, and every form access becomes ctx.form. The include moves from "client.h" to "hand/hand_context.h", and "table/main_form.h" stays for the form members. I could keep the MainForm parameter and pass scales in separately, but that would split from the convention the siblings now use. pause also still needs the time service, so the context is the natural carrier.

The logic does not change. The leg checks against kLegDown and kLegRight, the reverse placement loop over kMovingCards, the show and hide passes with pauses, and hiding imgFaPai on kLegLeft all stay as they are. DealCardSpot and DealPauseMs already take plain floats and ints, so they are unaffected. The header declaring PlayDealAnimation has to change its signature too. Every caller, probably the deal module that loops over kDealLegs, must build or forward a HandContext. I still need to grep for any other callers.

A test should pin down that, for a context with given scales, each step moves imgCardMove(0) to DealCardSpot(step, 0, …) and returns early for out-of-range steps. For steps in range, it should check the card positions and that imgFaPai is shown on kLegDown and hidden on kLegLeft. Since DealPauseMs is pure, a test can also confirm that waits happen only when it returns a positive value, using a fake time service in the context.